When an OutFile opens an existing file outside a run, the file keeps its old content until the first write, or until it is closed without a write. Code that works outside a run and looks at the file after opening it still sees the old records. Outside a run there is no failing run whose leftover output needs protecting, so a fresh (non-append) open should empty the file at once. Inside a run the present behaviour should stay: the output is emptied only at its first write. The header comments should say this.

OutFile::open creates the file without truncating it and sets unwritten_ to !append. The old content is dropped at the first write, or at close() when nothing was written. That deferral exists only for the run: a run that fails before it writes its output should leave an existing file as it was, and keep_unwritten decides this from the run's ending. Outside a run none of the run rules apply, yet open still defers the truncation, so the file holds its old records while it is open.

The fix belongs in open itself and not in close(). Once the buffer and other state are reset and unwritten_ is set, if unwritten_ is true and the registry says we are not in a run, I empty the file right away by calling start_writing(). The registry has no query for this yet, so I add an in_run() that reads r.in_run under the mutex. The existing start_run parameter is also called in_run, which would shadow the new function, so I rename it to on. Append opens stay as they are, since unwritten_ is false for them. Inside a run the current deferral is unchanged.

The header needs three edits. The general rule at the top should now say that the deferred truncation applies inside a run. The run's list of guarantees should state that an output is emptied only at its first write. The comment on OutFile::open should say "outside a run at once."

A test outside any run should write old content to a file, open it through a different-case name, and check that the file is empty straight after open. It should then put one record, close, and check the file holds only that record followed by CR LF.